When a TCP link to a scale cannot connect (host not found, connection refused, timed out), the link just stays "connecting" and never reports failure. It should report why through its failure signal, so the operator sees the reason and the caller can give up or retry.

TEthernetLink wires two connection callbacks. OnReply becomes TextReceived, and OnOpenFailure, which covers only the UDP endpoint, becomes Failed. A TCP socket error goes to CEthConnection's TcpError and nowhere else, so a link user never hears of it. I'm giving CEthConnection an OnTcpFailure callback that carries a text built from the error event, code, host and port. If it is left unset, behaviour stays as the window has it. The link hooks that callback and re-emits Failed. The catch is that the callback fires from inside the socket's own event handling. A receiver that reacts to Failed by destroying the link, and so the connection, would then be freeing the socket mid-callback. So I post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection on this. Because the context object is the link itself, the queued call is probably dropped if the link is destroyed before it runs. OnOpenFailure stays direct, since it fires from Open, not from a socket event.

While I'm here, SendTcpCommand should frame through the shared WireBytes for TCP rather than appending "\r\n" itself. That keeps the TCP, serial and dry-run framing in one place. A test should point a link at a refused port and check three things: Failed arrives with a TCP reason, it arrives only after returning to the event loop, and deleting the link in the slot does not crash.